When the window analyses a profile, the rows that each need a full pass of their own are still computed one after another on the window's thread. These are the sweeps (Ra1, Ra7, Rpm7 and their locations), the largest local and chord slopes, the core-roughness family with its derived rows, and the probability fit. The rows read from the closing and opening envelopes wait the same way. A large selection therefore keeps the window busy far longer than it needs to. The Ra1 sweep also opens a progress window that cannot be cancelled.

These rows should run alongside the rest of the analysis. Every value, location and fitted limit must stay exactly what the command-line job produces in turn.

Today the window's analysis works through its selection mostly in sequence. The envelopes are built on helper threads, but only the envelopes: every row read from them, from Wvoid through Wvddl, Wvdc and the other void rows to Wcvx, Wcvxm and Wcvxl, is computed after AwaitEnvelopes. The once-per-pass rows with a location also run in turn. That covers Ra1, Ra7, Rpm7, the largest local slope and the chord slope; Wseg already runs on helper threads. The Ra1 sweep runs under a progress window; the existing test expects exactly one more progress window to open for Ra1 and Ra1l together. The Rk family and the Rpq/Rvq/Rmq fit are also computed in turn.

I want two things. The helper that built an envelope should go on to compute the selected rows read from it, and their rows then take those results. The sweeps, largest slopes, Rk family and probability fit should run on helpers beside the other rows in the window's analysis, as the motifs, Wseg and the first correlation length already do. Job mode (CommandLineMode) keeps computing them in turn. That gives a reference to compare against, and it is why the tests run both modes and demand identical results rather than only close ones.

A sweep computed aside shows no progress window. It cannot be cancelled, so the window would only be noise. The Ra1 test therefore changes to expect no new progress window, while still checking that Ra1 and Ra1l both come from the single d.SweepRa1 result. I would rather drop the window than try to make an off-thread sweep cancellable. Wseg already sets the precedent for that.

The probability fit is the delicate edge case because it does not only produce values. It settles UPLPercent, LPLPercent, UVLPercent, LVLPercent and RxqIntercept1 on the document. The test must clear RxqValid and restore the starting limits before each run, then compare those limits and the intercept along with the rows. Otherwise the second run would start from the first run's fitted limits and the comparison would mean nothing. For the envelope rows, a routine can fail or give a non-finite value. The row must then be not Computed and hold 0.0, so I check Computed against validity and Value against v or 0.0. Wcvxl's location is measured from the first profile point, so the routine's location has RoughnessFirst times spacing times 0.001 added. That offset has to be applied wherever the helper now computes it.

The largest-slope routine writes to the workspace's lsOutput buffer. If helpers use it during the pass, the first load must not pay for faulting it in. CommitWorkMemory should therefore commit lsOutput with the other slots, and the spectrum's transform plan memory as well. The work-memory test should assert that the lsOutput pointer ensured before loading is the one the analysis still returns afterwards, just as it does for slopeAngles.

The new test builds a long ordinary profile, sets AsphereSlopeWindowMM and WindowWidthForWseg, and selects the located rows, the Rk direct and derived rows, Rq, Rsm, Rtwi and the probability rows. It runs in turn, then aside, and compares every Computed flag and value. It asserts that the key rows (Ra1l, Rpm7l, Wsegl, Wlslpl, Weslpl, Rk, Rvo, Rpq) are actually computed, so the comparison cannot pass vacuously. Finally it checks Rpm7/Rpm7l, Wlslp and Rk/Rmr2 against ParamSweepingRpm, ParamLargestLocalSlope and ComputeRkFamily directly. The envelope test is extended to the full set of void and convexity rows.